On a machine with no printer, batch print is limited: the print choice is disabled and only a text file can be written. Without a printer, users should still be able to preview the report and to save it as a PDF. Inside the preview, printing should be unavailable, and a tooltip should say why.

Today ReportOutput::printBatch builds a PrintRun from the context and the option dialogs. The outcome is only a report to print or preview, or a saved text file. Writing a PDF happens only in the command-line runner, which takes the Print or Preview report and writes it to its own --pdf name. I want the PDF to become a real output of the run, so PrintRun gets a writer function and saves the PDF itself, reporting Saved or SaveFailed. That way the screens and the command line share one path. I pass ReportPainter::writePdf as a function instead of having PrintRun call the painter directly, which probably keeps PrintRun free of painting code and lets it be tested with a fake writer.

ReportOutput::preview also has to stop offering 인 쇄 when m_printers has no printer, so I call allowPrinting(hasPrinter()) before exec. A few cases need care. A missing PDF name or a failed write must give the save-failed message. Cancelling the save dialog must keep the options dialog open.

Tests should check three things. PDF output writes a file that starts with "%PDF" and shows the saved message. Without a printer, the printer button reads "미리 보기". The preview disables printing when no printer exists.